When a message's subject or sender carries an emoji inside an encoded word, the message list shows the decoded text but draws the emoji as the empty missing-glyph box rather than as a picture. People read these lists at a glance, and a subject that starts with a row of boxes is harder to tell apart from its neighbours. The subject and sender cells should draw such characters from a font that actually has them, the way other programs do. A test should guard this so a later font or widget change cannot quietly bring the boxes back.

The list already decodes the encoded word correctly: the item for MSG0 in lstEmails comes out as the two emoji followed by " Party". So the fault is probably in how the cell is drawn, not in the decoding. The tree widget draws with its own font, and if no fallback font supplies the emoji, Qt draws each one as a box. A check on the item text alone would pass while the screen still shows boxes, so the test has to look at pixels.

I plan a helper header under tests/forms with three pieces. Boxed gives the same text with each character that needs a fallback replaced by a code point no font has. MissingGlyphs counts the characters a given font cannot draw. Drawn grabs a rectangle of a widget as an image. With these, the test sets up one stored message in the second mailbox by writing Subject and From, each with an emoji in an encoded word, into krtoc2.ini. It shows the main window, selects that mailbox with List1, and takes the tree behind lstEmails through Native(). For the subject column 0 and the sender column 2, it works out the cell from the header's section position and size and the row's visual rect. It asserts that the font reports no missing glyphs for the shown text and grabs the cell. Then it sets the boxed text, grabs again, and expects the two images to differ. Last, it puts the original text back so the next column starts clean.

A simpler check would compare against a fixed reference image, but that would break with font size, platform and theme. Comparing against the boxed version of the same text in the same cell keeps everything else equal. Two guard assertions keep the test from passing for the wrong reason. Boxed must actually change the text, and the boxed text must really contain a missing glyph. Without them, the comparison could pass when the images differ for some other reason, or fail for a reason that says nothing about the emoji. Pump() runs before each grab so the viewport has repainted after setText.

The production side still needs a look: whichever font setup or fallback the list uses has to supply the emoji in the offscreen test run as well, or the MissingGlyphs assertion will fail there. Other text views that show decoded fields may have the same problem. This test pins only the list cells for subject and sender.